Huge ellipses whose outline has to be worked out inside the view box are handled only as full ellipses. Chords and pies built on such an ellipse cannot have their straight sides applied, so the drawn region is wrong for them. Separately, a huge circle turned by a nonzero angle comes out visibly off, because the sine and cosine of the turn do not quite form a rotation. The huge-outline path should take up to two half-plane cuts, such as a chord's side or a pie's two sides meeting at the centre. Turned ellipses should also keep their true size. Both need exact tests.

Today shape_huge_ellipse_outline takes the centre, the radii, the turn (s, c) and the box, and walks counter-clockwise around the part of the ellipse inside the box: box edges where they run inside the ellipse, Bezier pieces where the curve runs inside the box. It has no idea of a straight cut. A chord or pie on a huge ellipse therefore has nothing to clip its straight sides against. Its capacity of 64 steps is sized for 4 arcs and 4 walks of up to 5 lines, which is enough for a box but not for a box cut twice.

The plan is to cut the box first, then walk the ellipse against the resulting convex polygon. The box is cut by one or two half-planes, each the left of a line from `from` to `to`, with Sutherland–Hodgman clipping and exact side tests. That polygon has at most 6 sides, so the capacity rises to 96 (6 arcs of up to 8 pieces, 6 walks of up to 7 lines). side_point now has to work on sides that are not axis-aligned. It rounds once, and any coordinate the side keeps stays exact. A box side meets a cut at the point the exact line gives, which is why line_x_at has to be made reachable outside the clip code. Two pie cuts meet at the shared centre, passed in explicitly, rather than at a rounded intersection. I prefer this to clipping the finished Bezier outline afterwards: the curve crossings stay exact against straight edges, and an arc can simply be the curved part of its chord's outline.

The turn problem sits in make_local. It computes a^2 b^2 - (b u0)^2 - (a v0)^2 as if s^2 + c^2 were 1. For a circle 1e17 wide turned by 0.2, the rounding in s and c makes the circle grow by tens of units, well over the view's size. The fix is to treat (s, c) as the rotation it stands for. The exact sum becomes a^2 b^2 n^2 - (b u0)^2 - (a v0)^2 with n^2 = s^2 + c^2 accumulated exactly. g divides by n^2, w divides by n, and the local s and c are normalised.

The test oracle has to match. exact_ellipse::side currently uses a^2 b^2 with no n^2, so it assumes the same false unit length. I will multiply by n^2, computed in rationals from s and c, so that the oracle is exactly the rotated ellipse. The distance estimate can keep taking c^2 + s^2 as 1, since it only decides which points lie too close to judge.

For the tests, outline_case gains a list of cuts that is empty by default, and the call passes its data and count. New cases: the 1e17 circle turned by 0.2; a chord side across the upper half; a pie from a centre 1e17 away whose two sides leave the strip from x = -3 to 4; and a chord below the view, which must give zero steps. The sampling check needs an exact side-of-cut in mpq, with a point counting as inside when it is in the ellipse and on or left of every cut. Points within size·1e-4 of a cut's line are skipped, the same way points near the curve already are.

Skipping points near the cuts removes some samples, so the minimum sample count drops from above 150 to above 140. The curve must still cross the view when steps is -1. Edge cases worth watching: a cut that removes the whole box, a cut line through a box corner (the exact side of 0 counts as inside), and pie sides whose shared point lies far outside the box.